The recording printer backend measures text with fixed per-point metrics, so tests cannot tell whether printed texts overlap, get crossed by rules, run into the footer or leave the page on real paper. Tests need a way to record a printout laid out with the real fonts at the device's resolution.

Right now RecordingBackend::textWidth multiplies the character count by AdvancePerPoint, the font size and device_.dpi/72. textHeight scales LineHeightPerPoint the same way. That is exact and predictable, which suits layout checks. But it says nothing about where text really lands on paper with the named fonts, so overlap checks are meaningless. I'll add an opt-in fontMetrics flag to Device. When it is set, the constructor builds a FontMetricsAt for device.dpi, which measures on a 1×1 QImage whose dots-per-meter match the dpi, using a FontCache of its own.

I keep the fixed metrics as the default. Existing tests depend on them, and the plain constructor leaves metrics_ null. I'll hold the measurer in a unique_ptr member, so only recorders that ask for it pay the cost. Both textWidth and textHeight must check it, or widths and heights would mix the two schemes. Tests should print with fontMetrics on and assert that the text ops are non-empty and that no overprints are found above the footer.